When the main program opens the tutorial viewer for the first time, the viewer comes up on top and takes the keyboard. That happens even while a dialog in the main program is waiting for an answer, so the user's typing goes to the wrong window. A first-time viewer should appear behind the working window and take the keyboard only once the user clicks into it. A viewer that is already open should still come forward when asked.

Right now ShowTopic restores an iconized viewer, then calls Show() and Raise() every time. On a first show this puts the tutorial above the window the user works in, often a modal dialog, and the desktop hands it the keyboard. For a viewer that is already visible, coming forward is fine. So I split on IsShown(). For a visible viewer I give the keyboard back if it was withheld and then raise it. For a hidden one I tell the window manager it may not focus the window, lower it once it is mapped, and call ShowWithoutActivating(). ShowWithoutActivating alone is not enough, because the window manager can still stack the window on top or focus it after another window closes. Those are GTK-level controls, so they belong in GtkGlue. I also need AllocateBeforeFirstShow, because otherwise wx realizes the window at a tiny size before the first show.

A flag, m_refusesKeyboard, records the withheld state. TakeKeyboard clears it, re-enables focus and raises the window. It returns at once if the flag is already clear. Something still has to call TakeKeyboard when the user clicks into the viewer, and I need to check where that is wired. The main window may also need to take the keyboard back, for example when a list opens after a dialog closes. A test should pin down three things: on a first show the viewer accepts no focus and is not raised; a later ShowTopic raises it and accepts focus; and TakeKeyboard run twice is harmless.